The writer has its own class for writing a new file under a temporary name and renaming it over the target. Other code needs the same atomic-replace behaviour, so the logic should live in one shared place. Save As must keep the same guarantees: the original file untouched on failure, and its owner and permissions kept.

Today `writer::TemporaryOutput` does several jobs. It follows a symlink to the real target. It refuses a directory with EISDIR and records the mode, owner and group of any existing file. It opens a uniquely named `.part` file beside the target with O_EXCL. On Commit it calls fsync only when replacing, then closes and renames. Its destructor unlinks the temporary file. A shared `AtomicFileWriter` (from UnitAtomicFile.h) now covers this, so I can delete the writer's copy. In its place I add a `writer::NewOutputFile` factory. It passes mode 0666 and `DataSync::WhenReplacing`, and its error callback keeps errors as IoError naming the output path.

This header only holds the type, so it gets a forward declaration of the top-level `AtomicFileWriter` instead of `writer::TemporaryOutput`. `Take` and `m_output` switch to that type. EarlyCopy has to build its file through the factory and call the renamed `ReserveNewFileSpace`. A test should check a few things: a failed or dropped write leaves the old target intact and no temporary file behind, a replaced file keeps its permissions, and writing through a link replaces the file it points to.